The settings dialog's "ホイールスクロールでカーソル移動" option doesn't take effect. The mouse wheel over a pane only scrolls the view and never carries the cursor along. When the option is on, the wheel should move the pane cursor. The caption and status should then name the new cursor entry, as keyboard movement does.

Today the panes share only show_hide, show_system and the gyoukan line spacing from the settings. That happens in two places, ApplyPaneProperties at start and ApplyDialogSettings after the dialog, and the two loops are copies of each other. wheel_moves_cursor is stored but never reaches the panes' SetCsrScroll. I'll move the shared loop into one ApplyPaneFlags that both callers use and add SetCsrScroll there, so startup and the dialog can't drift apart again. There is a second gap: even when ScrollLines drags the cursor, nobody refreshes the status, so the caption would go stale.

PaneWindow already exposes callbacks such as on_press_ and on_double_click_, so I'll add a matching wheel-cursor callback. OnWheel records Cursor before it scrolls and fires the callback only if Cursor changed. With the setting off, pure scrolling then triggers no refresh. TKVFORM wires that callback to RefreshPaneStatus for the side. The test should fill a pane and wheel once with the setting at its default, expecting TopLine to move while Cursor stays put. It should then tick the option, check that SET/WHEEL is "1", wheel again, and assert that the cursor moved and that the caption names the cursor item.